The sources have drifted from the project's clang-format style: includes are out of order, trailing comments are misaligned and some lines are too long. In the snapshot loader's job description, the comments on which picture is drawn how, and when proportions are kept, are confusing. Everything should be formatted consistently and explained clearly, with no change in behaviour.

In SnapshotLoader::Job, `fit` sits between `path` and `insteadOfFallback`, and its trailing comment only says "of the known file". The note about keeping proportions is attached to `insteadOfFallback`, although it describes how a picture is drawn, which is what `fit` decides. I move `fit` after `size`, keep its default of SnapshotImage::Fit::Stretch, and give it a comment of its own above the field. That comment says it governs how the known file is drawn, and that a game's own picture shown in place of the fallback keeps its proportions. `insteadOfFallback` then only needs to say when it is shown. A comment above the field wraps cleanly, where a long trailing comment would fight the formatter.

Moving a member changes the declaration order. Any brace or designated initialisation of Job must follow that order, so I still need to check where jobs are built. The remaining files get formatter fixes, and one test's trailing comment is reworded and moved above its line: QtMath is placed after QWidget in the includes, trailing comments are aligned, long calls and the pugi flag expression are wrapped, and the XmlParseFloor constructor body is split. Behaviour should not change, so the existing tests should pass as they are, along with a clean format check.